On a data form whose body scrolls, the header fields stay scrolled out of sight after a save or cancel returns the form to its view state. The same happens after Delete, Select, Refresh or DetailDelete show the record anew. In the view state the fields take no keys, so the user cannot tell which record is on show. The top of the body should come back into view.

Today DataForm::showBars only checks that the bars match whether an entry is open, stores m_bars and calls applyBars. Nothing brings the scroll position back to the top. FormBase::runHeaderKey runs the mapped step and stops, so derived forms have no hook after a header key. I'll note in showBars whether the old bars were an entry set and the new ones are not. That is exactly the return to view. Then I'll call a new showHeaderFields, which uses zv::ui::showBodyTop from WindowSize.h. That helper keeps the focused control in view as far as it can. For the keys, FormBase gets a virtual headerStepDone called after each step, and DataForm overrides it.

I'm hooking only those transitions and keys, not every applyBars call. A plain row change or list re-read should not yank the scroll around. The override skips the scroll when an entry is still open, for example if Delete failed mid-edit. It also skips it while the form is unloading, probably because Exit or the step itself can close the form. Tests should check three things. A save or cancel from entry scrolls to the top. Each of the four keys does the same in view state. Other keys, and the mid-entry or unloading cases, leave the scroll alone.